The command-line option parser builds its usage errors by chaining string concatenations. Examples are an option missing its value, an unknown option, a second file argument, and no file at all. These are hard to read and maintain, and they do not match the way other diagnostics in the project are worded and produced. The error texts users see should stay exactly as they are, produced in the project's usual message style.

In `parse`, each error return glues the message together from literals and `std::string(...)` conversions of `name`, `command` and `arg`, which are string views. Two of these wrap across lines and repeat `command` inside a string that is split up, so it is easy to lose a quote or a space. Other diagnostics, such as the load checks and the mechanism message, already use `format_message` with `{}` placeholders. Using the same helper here makes the template readable in one piece and keeps the wording consistent across the project.

I include "diagnostics/message_format.hpp" and rewrite the four returns as `velk::format_message` calls. The text stays the same, and positional arguments are passed in order; `command` is passed twice where it appears twice. This assumes the helper accepts `std::string_view` arguments, which probably needs a quick look. Nothing else in the parsing logic changes. A test should pin the exact strings for each case: an option with no value, an unknown option including the `--help` hint, two files, and no file. This guards against a placeholder count or argument order mistake that would silently alter the output.